The C++ sources and tests do not follow one layout. Some one-statement functions are spread over three lines while similar ones sit on a single line. Some switch statements pack each case and its statement onto one line, while others do not. Brace-initialised tables and wrapped parameter lists are indented in different ways. This noise makes reviews harder and hides real changes in diffs. The whole tree, including the INI wrapper, the form-text reader and the tests, should follow one consistent style that a tool can reproduce. Behaviour must not change at all.

In the INI wrapper, many methods do nothing but forward to FDoc, among them ReadSections, SectionExists, EraseSection, DeleteKey, Clear, GetStrings and SetStrings. The anonymous-namespace helper LastErrorText is the same kind of function. Each is written as a three-line block, although the whole definition fits on one line. Meanwhile ValueExists, ReadSectionValues and UpdateFile cannot fit on one line, so their shape is set by length and not by any rule. The other files drift in their own ways. Some switches put each case and its statement on one line. One Error call runs past the width the rest of the code keeps to. Initializer tables use a four-column indent while the rest of the code uses two.

I want a formatter to enforce these rules rather than fixing files by hand, because hand edits drift again. Probably the project's clang-format settings need tuning so that they allow short functions on one line, use a wide column limit, put case labels on their own lines, and use a two-space indent for braced lists. I then reformat every affected file in one pass. Fixing only the INI file would leave the reader and the tests inconsistent, and the same noise would appear the next time someone touches them.

The line width is the edge case that matters. Definitions that are too long for one line, such as ValueExists, keep their block form. Signatures such as WriteFontStyles and WriteAlignment that now fit get joined onto one line. A nested conditional such as the alignment word choice gets aligned across lines. Switch cases without a trailing break, like the default that calls Error, must keep their control flow exactly. The GBK and escaped byte literals in the tests must come through byte-for-byte, so the files need a look to confirm the encoding is preserved.

Nothing about behaviour should change, so the existing tests are the check. They must pass as they are, and only their whitespace differs. A formatting check in the build would keep this style from decaying again, and running the formatter a second time should produce no further edits.